When a file is opened into a document slot, nothing records which file went where, so diagnosing file-opening problems means attaching a debugger. I want an opt-in diagnostic trace (category "wrenfold.files") that reports each opened path and its slot. It stays silent by default.

Today TForm1::OpenNewFile picks a free slot, bails out if there is none, and calls Document(n)->load(path), which leaves the slot untouched when it fails. It then calls showPath(n) and activateSlot(n) without emitting any trace. I want a Qt logging category instead of a plain qDebug. That lets the file-related messages be switched on by name through the usual logging rules. Giving the category a QtInfoMsg default keeps debug output off unless someone enables "wrenfold.files". The category definition needs the QLoggingCategory header. It lives inside the wrenfold namespace in this file, since only this code uses it for now.

The message goes right after load and before showPath, and it carries the path and the slot. The slot is printed as n + 1 so it reads the way a user counts tabs. load's result is not checked here, so whether the line can say "opened" after a failed load still needs a look. A test should enable the category's debug level, open a file, and check that the path and the 1-based slot appear. It should also check that nothing is printed with default rules.